Three things about a document's image window need to behave properly. After Window > Cascade, the image window should keep room for its whole image, not collapse to little more than a title bar. After the View menu has been opened over an image window, the line-number, selection-margin and fold-margin items should be enabled again once a script window is active. Each window of a document should carry a numbered title ("First:1" for the script, "First:2" for the image). A maximised window's title should appear exactly once in the main window's caption, in brackets.

The image-view tests today alias their fixture straight to BuildTest. Every test that needs an image window repeats the same three steps: StartFakeBuild, set FakeRun::released, then assert that WaitForBuilds succeeds. The new tests all need that setup, and two of them also need the document's other window. So I am turning ImageViewTest into a small subclass of BuildTest. A protected member, ShowImage, runs those steps and also asserts that doc->bitmapView is not null. Because ShowImage returns void, the ASSERT macros inside it are legal. ImageSize_FixedSizesCheckTheItemAndFitTheImageWindow becomes the first user of it.

A second helper, ScriptWindow, walks frame->GetMDIClient()->subWindowList(). It returns the first subwindow that is not the image view's parent child frame, cast with dynamic_cast to CMDIChildWnd. If it finds none, or the cast fails, it returns nullptr. That is acceptable for these tests, where the document has just two windows, but a null result would crash the title test instead of failing it cleanly. Using QMdiSubWindow and the list means adding QMdiArea to the includes. QAction is needed too, for isEnabled on the items that FindCommand returns.

For Cascade, the test waits for a fake build to finish, sends ID_WINDOW_CASCADE to the frame and processes events. It then checks the view's size. The height must equal doc->displayHeight, with a message saying it must not be a bare title bar. The width only has to be at least doc->displayWidth, since a cascaded frame may end up wider than the image, but the image height is the measure that matters. That is the behaviour I want to hold; the cascade logic on the frame side probably needs to size the image window from the document's display size. I still need to look at how that code sizes frames today.

The margin-items test is about a command-update state that outlives the window it was computed for. The test activates the image window with MDIActivate and opens the "&View" popup. It expects ID_VIEW_LINE_NUMBERS, ID_VIEW_SELECTION_MARGIN and ID_VIEW_FOLD_MARGIN to be disabled, since an image window has no margins. It then activates the script window, opens the popup again, and expects all three to be enabled. Checking the disabled state first matters, because it is what makes the second check meaningful. Whatever update handler sets those items must re-enable them for a script view, not only disable them elsewhere.

For titles, the test expects the script window to read "First:1" and the image window "First:2". Then it activates and maximises the image window, processes events, and expects the frame caption "Quorvane - [First:2]". After showNormal it expects "Quorvane - First:2". The test name says the maximised name shows once, so I want the bracketed form to be the only place the child's title reaches the caption. A Qt MDI frame may otherwise append it a second time, which probably needs handling where the main window builds its caption.

The production changes belong in the frame and child-window code, which I still need to go through. This file pins the observable outcome only: the cascaded image size, the menu item enablement after switching windows, and the exact title strings in both the maximised and the normal state.